The grabber callback works out where each frame lands on the sheet with its own copy of the grid arithmetic. It also places the time stamp box by hand, from options, thumbnail size and a grid top it keeps itself. Other parts of the capture place cells, shadows and layout checks with separate code. Nothing forces those copies to agree, so a frame, its shadow and its stamp can drift apart by a pixel or more. The placement of a cell and of its stamp should come from one place, so every consumer agrees.

Today BufferCB takes the next cell index and checks it against columns times rows from the options. It then splits the index into column and row and computes x as a float and y as a double, using spacingX/spacingY, thumbWidth/thumbHeight and gridTop. It truncates those at the draw call, and builds the stamp RECT as x+3 to x+thumbWidth-3. All of this mirrors what the layout's cellX/cellY do, but with its own rounding. Keeping two formulas is the bug waiting to happen: any change to spacing, top offset or truncation has to be made twice.

The layout now owns the grid. It carries columns, rows, spacings and shadow offsets, and cellAt(index) yields an integer CellRect. stampOf insets that rect by 3 at the left and at the right. So the callback keeps a pointer to the layout rather than its own thumb sizes and gridTop, and asks it for the box. The guard becomes a null check on sheet, layout, options and buffer, plus a range check of cell against layout->cells. The "one frame per cell" reset of cell to -1 stays. The font, colour and timeStampsEnabled still come from options. The callback still needs the layout header for CellRect and SheetLayout, yet I drop that include here. Whoever sets up the callback, probably the new capture run, must now hand it the layout pointer. Note that the stamp edges now derive from truncated integers rather than truncating x+3 directly. That is intended, so the stamp sits exactly inside the drawn frame.

Tests should read each cell's middle, clear of the stamp, as a frame index at the rectangle cellAt reports. That pins down that frames land where the layout says, left to right then top to bottom. A delivery with cell out of range or with no layout must draw nothing and still return S_OK.